Several registry test files each carry their own private copy of the same file read and write helpers. This duplication is easy to let drift apart. The tests should share one definition of these helpers so that reading and writing whole files behaves the same in every test.

Right now this registry test file defines readAll and writeAll in an anonymous namespace. readAll opens the path in binary mode and streams rdbuf into an ostringstream. writeAll opens an ofstream in binary mode and writes the text. The RegistryStoreTest file has the same two functions verbatim, and the RegistrySafety test has an identical readAll. If one copy is changed, for example to handle a missing file differently, the other tests silently keep the old behavior.

I'll move both helpers into a shared test-support header under platform/tests/support, in the vantorel::testing namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. That seems better than a base fixture, because these are free functions and the fixtures differ. The shared versions must keep binary mode so that CRLF in .reg text is not translated. The build probably needs the support header's directory on the test include path. The sstream and fstream includes may now be unused here, but I'll leave them unless they prove unneeded. The existing tests passing unchanged is the check.